A tag string cannot be mapped back to its scenario section today. Code that reads four-character section tags, such as the header of each block in a file, has no shared, compile-time-usable way to learn which section a tag names, or to tell that no section uses it.

The section table already maps a SectionId to its info, and sectionTag gives the tag, returning "" for kNoSection. Nothing goes the other way. Now that references are declared by SectionId and sections are addressed through slots indexed by SectionId, something that only has a tag, probably the reader after peekTag, needs to reach the right slot. I am making the reverse lookup constexpr and keeping it beside the table, so every caller uses one lookup and none compares strings by hand. It is a plain loop over kSectionCount entries. Anything fancier is pointless for a table that small.

The comparison has to be exact. I compare at most four characters, stop early at a NUL, and accept only when all four match and tag[4] is the terminator. That way a short tag or one longer than four characters returns kNoSection and is never matched on a prefix. The function assumes a NUL-terminated tag. Tests should pin down that every table tag round-trips through sectionTag and back, and that "", "XYZ", and five-character strings give kNoSection. I am also splitting the one-line accessors onto separate lines to match formatting.